The phone book drawing has two visual problems. The decoration dots are always drawn with a fixed tiny radius, so they nearly vanish when the page is rendered large. On the phone page, the "Player Profile" and "Playing Stats" headings are drawn in the same black as the entry lines below them, so they don't stand out. Dots should scale with the drawing, and headings should use the book's red.

In DrawDecoration the dots lambda places five columns of dots per row across the rounded rectangle, with x computed from width and y from Frac(height, ...). Each dot is drawn by drawEllipse with a hard-coded radius of 1. The spacing grows with size but the radius doesn't, so on a big render the dots look like faint pixels. I'll compute the radius once from the decoration width, width / 70, and clamp it with std::max to at least 1. That keeps small renders exactly as they are now and lets larger ones grow. This needs <algorithm> included. Scaling by height would also work, but the dot columns are laid out along the width, so tying the radius to width keeps dots and gaps in proportion.

In DrawPhonePage the two title DrawText calls use whatever pen is current. I'll set the pen to kRed just before them and set it back to Qt::black right after, so the name and phone number text keeps drawing in black. I'm assuming DrawText paints with the painter's current pen; that still needs a quick check. A render test should confirm that the titles come out red, the entry text stays black, and a small render still shows dots of radius 1.